When the panel polls a systemd service's status every second from its window thread, the helper that runs systemctl forks the whole panel process. A fork of a large, many-threaded process holds all its threads while the memory map is copied, which stalls the panel. Asking systemctl should copy nothing of the caller, just as launching a service already does. The tests should catch any such copy, both when starting a service and when querying systemd status.

The scm test file carries its own fork counter: a file-local atomic `processCopies`, with a `pthread_atfork` hook installed once via `std::call_once` inside `ALaunchedServiceTakesNothingOfItsCaller`. Only that file can use it. I now want the systemd status test to assert that `queryStatus` does not copy the process. Today it does, because `runProgram` calls `fork()` and then `execvp`. So the counter has to live somewhere both tests can reach, and the shared test helper header is the natural home. There I add an inline `processCopies()` that registers the atfork hook on its first call and returns the count.

In this file I remove the local atomic, the `call_once` block, and the `<pthread.h>` and `<mutex>` includes, since the shared header now pulls them in. The before-and-after reads become calls to `processCopies()`. One edge case matters. The hook is registered lazily, so the first call must happen before the operation being measured. Taking `copiesBefore` ahead of `svc->start()` does exactly that, and the systemd test likewise reads the count before `queryStatus`.

For `runProgram` itself I use `posix_spawnp` with file actions that dup `/dev/null` onto stdin and the pipe onto stdout and stderr. This avoids forking in user space. I keep the existing fallback: if `/dev/null` fails to open, stdin is left alone. Every spawn failure leaves `pid` at -1, so the present cleanup path still closes the fds. The tests pin down that a start and a status query leave the count unchanged.